Before listings can be queued on one connection, the server must answer in turn in two separate tests. Today only one connection can run such a test at a time, so the tests run one after another. Sessions with several connections should be able to run them at the same time, each on its own connection, and reach a verdict sooner.

Today StartQueueTest sets m_queued to Checking, and ChooseMethod only probes when DataListingsQueued() is Unknown. While one test runs, no other connection may start one. After an in-turn result, TakeQueueTest puts the state back to Unknown until m_nQueueConfirmations reaches kQueueConfirmations, so the confirmations arrive strictly one after another. I keep Checking as the state and add a count of running tests. A connection may start a test when the state is Unknown, or when it is Checking and confirmations plus running tests are still fewer than kQueueConfirmations. ChooseMethod then asks QueueTestWanted() instead of comparing to Unknown. I use this rule rather than "any connection while Checking" so that the number of tests never goes past what is still needed.

TakeQueueTest decrements the count. One out-of-turn answer still makes the fact No for good. A test that does not end, or an in-turn answer that is not yet enough, leaves the state Checking if other tests are still running, and returns it to Unknown only when none are left. Once the fact is Yes or No, late results return early and the count stops mattering. The record is shared across connections, so I still need to check that callers serialise access to it. A test should cover these cases:
- Two concurrent starts are both wanted, and a third is not.
- Two in-turn answers give Yes.
- An in-turn answer plus an out-of-turn answer give No.
- An unfinished test keeps Checking while another is running, and gives Unknown once it is the last.